The viewer has no way to look up a word or short Chinese text from outside the main window: no popup near the pointer, and copied or selected text is never scanned. Copying or selecting a short Chinese text should bring up a small popup with its dictionary page, much as in other dictionary viewers. Long texts and texts without Chinese should be left alone.

Today the only search entry point is RunSearch. It takes a QueryHistory, a dictionary number and a record flag, and the caller sets options.TranslateAll to choose between a plain lookup and a cut into words. A popup needs two more decisions. The first is which copied or selected texts are worth popping up at all. I want that to be a trimmed, non-empty text that holds Han characters and has at most 100 characters. It has to count code points, not UTF-16 units, so that an ideograph beyond the basic plane counts once. A low surrogate adds nothing to the count, and a high surrogate in D840–D8BF marks U+20000..3FFFF.

The second decision is how to search. I first look the text up whole, as the viewer does, and touch no real history. Only when nothing is found and the text has at least two UTF-16 units from U+3400 up, one of them Chinese, do I cut those characters into words. Everything else is dropped before the cut, while FieldText keeps the text as it was given. A single Chinese character of the basic plane with no entry stays a plain lookup. Latin text is never cut. The popup makes the TranslateAll choice itself, whatever the caller passed in. Tests should pin down the 100 and 101 limits, the surrogate counting, kana and Hangul rejected, and the two-step search.